Today a delete marks its freed slot, and an add writes into a slot it reuses, only while holding the whole vector file exclusive. Every search and export has to stop for that. We want deletes and slot reuse to run beside searches over other slots. An export reading a snapshot must still write each record with the vector it was stored with, never the deleted mark and never a later record's vector in a reused slot. Readers that check a slot's mark while it is being written must see it whole.

At present VectorStore::mark_deleted writes the quiet-NaN bits 0x7FC00000 into the slot's first float through set_first_bits. It first calls reserve_before_writing, which may change the store, so it is non-const and the caller needs the store exclusive. The lock design is changing. A new release_lock covers marking freed slots and handing them back to adds, and an export holds it shared for a snapshot. Writes into slots no search reads go through write_unread_slots, which has only a const VectorStore when the lock is shared and the file is reserved. So I need a way to mark a slot through a const store.

I'm adding mark_reserved_deleted as a const method for reserved files. It checks that the slot is allocated, as mark_deleted does, and skips reserving. The mapping's bytes belong to the file, not to the object's state, so a const_cast on mapping_.data() is justified in the same way a positional write is. Another thread may read that float meanwhile, through deleted_mark_at. So the store goes through std::atomic_ref<uint32_t> with relaxed order, and deleted_mark_at loads it the same way and tests isnan on the bit_cast float. Relaxed is enough because only tearing matters; visibility of other data is ordered by the locks. I'm also lifting the magic number into kDeletedMarkBits so both paths share it. I'm keeping set_first_bits as it is.

Slot offsets must stay 4-byte aligned for atomic_ref. That probably holds given the header size and stride, but it needs a look. A test should run deletes and upserts in a loop while repeated exports run. It should check that every exported line holds its record's original vector, never NaN and never a replacement's vector.